The sample player has no About box, and no way to empty the playlist in one step. A confirmation whose answer the user chose to remember can never be asked again. Each dialog also only exists while it is running modally, so it cannot be rendered on its own.

Wanted: an About entry in the Help menu, which on macOS sits in the application menu. Wanted too: "Delete All Files..." in the File menu, guarded by a confirmation the user can remember, and "Ask Me Again for Everything" under Tools. Every dialog should be creatable without running it, so all of them can be captured for each language.

Today ShowEncodingNote builds a Kavrel::App::AlertBox on the stack. It casts QCoreApplication::instance() to the library's Application to get the "learn more" URL, sets the link and calls Exec in one go. Nothing outside that slot can get hold of the box. The Help menu ends with the hardware decoding note, and there is no About entry. The File menu has no way to empty the playlist, and nothing lets the user take back remembered confirmation answers.

The main reason to restructure is the gallery run, which saves the main window and every dialog as PNGs for each language. It needs the dialogs built but not executed. So I am splitting each dialog into a factory that returns a std::unique_ptr, and the menu slot just calls Exec on the result. The obvious shortcut is to let the gallery build its own copies of the boxes. I am not doing that, because the texts, buttons and links would drift from what the menus really show. The factories and the two About helpers become public, and the header forward-declares AlertBox and ConfirmationAlertBox. Callers that use the returned pointer still need the full headers. The same cast to Application now appears in several places, so I am moving it into a small App() helper in the anonymous namespace.

For "Delete All Files..." I use ConfirmationAlertBox on the product settings, as a Question with Yes and No and an informative line saying the files stay on disk. It gets a fixed confirmation id, DeleteAllFiles. Only Yes may be remembered: a remembered No would turn the menu command into one that silently does nothing. DeleteAllFiles returns unless Exec yields Yes. It reads playlist->count() before clearing, so the status line can report the number with tr's %n plural form. For an empty playlist the question is still asked and the status reports zero; I'm leaving that as is.

"Ask Me Again for Everything" calls ConfirmationAlertBox::ResetAll on the settings and shows how many answers were cleared, again with %n. ResetAll probably lists the remembered answers through the new SettingsManager::GetKeys group lookup, so its group prefix handling matters here. The About entry calls AboutBoxDialog::ShowAbout with the full application name and the home page URL. It sets QAction::AboutRole so macOS moves it into the application menu. I keep the version text and home page as separate const methods so the gallery can build the same About box.

Around this, the new actions need object names (DeleteAllAction, AskAgainAction, AboutAction) so tests can find them. They also need separators that keep Delete apart from Quit and About apart from the encoding note, member pointers in the header, and texts in Retranslate. The About text is built from the application name with arg(), so it follows a change of language too. The includes for AboutBoxDialog and ConfirmationAlertBox join the rest.

A test should check the following. Confirming the deletion with a remembered Yes clears the playlist without showing the box. Answering No leaves the playlist alone and is not stored. After "Ask Me Again for Everything" the question comes back, and the status reports the cleared count. The About action carries AboutRole, and every new action gets its text after Retranslate in each language. Finally, the factories return boxes with the expected text and buttons without running them, which is what the gallery depends on.